When the host's channel callback answers yes for every id, including 0, each save writes the common record again as an extra channel section, so the settings file gains a copy at every start. Without the callback, stray id-0 records are also saved and reloaded. Saving should give the same file each session.

In writeSettingsToStore, each channel record's fate depends on `known`. With no channelExists callback, it is `i != 0`, so only table index 0 is skipped, on the assumption that COMMON already holds it. With a callback, the callback alone decides, plus the forced keep for ids 1 and 2. A host that reports id 0 as existing therefore gets record 0 written as a "[0]" section. On load that probably comes back as one more record, and the next save writes it too, so the file keeps growing. Without a callback, any other record with id 0 at a later index is also written. Such a record can never be selected, because record 0 matches id 0 first.

I will filter on the id rather than the index. With no callback, `known` becomes 1 for every record. Separately, every record whose id is 0 is skipped before writeSection. This covers the host case and the stray-record case alike, and it does not depend on the callback's answer. Ids 1 and 2 are not affected. The no-callback test should now expect ids {0, 12, 13} after a reload. A new test should run several sessions with a callback that accepts every id and check two things: the file is identical across sessions, and it never contains "[0]".